Writing an output image can still hurt the file already there: it can be truncated or deleted, its permissions lost, or it can be replaced by data not yet on disk. Reading a FIFO, device or directory as input should fail at once, not hang or misbehave.

Today write_output_file tries exclusive-create temporaries named after the output path plus ".tmp", ".tmp1" and so on, up to 100 attempts. It encodes through a file_sink, checks fflush, ferror and fclose, then calls replace_file. The new file carries default permissions, not the old file's, and fflush alone does not make the bytes durable before the rename. Worse, when no temporary can be made, it falls back to fopen(output_path, "wb"). That truncates the existing file first and calls remove on failure, so the documented promise about what was there is broken. On the read side, the comment only covers open, seek, measure, memory and read failures, and empty or oversized files. A FIFO or device probably blocks or gives a meaningless length, so non-regular inputs should be refused at once.

Rather than patch these rules inside the image code, I am moving all file-writing policy into io/output_writer.h. write_output_file keeps only the encodable check, so nothing is created for an image the format cannot hold, and then calls write_output. The sink, the temporary naming and the fallback all leave this file. Both header comments change to match. Tests should check several things. A failed write leaves an existing output byte-for-byte intact. The old file's mode survives replacement. An unencodable image creates nothing. A FIFO or directory input returns false without blocking.